Three gaps in the signal storage code let bad input reach memory outside a block. First, the size check when allocating sample storage can itself overflow before it compares anything, so very large channel or sample counts are not reliably rejected. Second, a handle built over an existing block accepts channel and sample counts larger than the block holds, and later operations trust those counts. Third, filling a non-empty range on a handle with no block goes ahead anyway. All three should be refused with an error.

In `allocateSamples` the byte count is computed as `int64_t{stride} * numChannels * int64_t{sizeof(T)}` and only then compared with the `int32_t` maximum. Two non-negative `int32_t` values multiply safely in 64 bits, but the extra factor of `sizeof(T)` can push the product past the `int64_t` range. Signed overflow is undefined, so the "block too large" check can't be trusted for extreme inputs. I'll compute the element count alone, which always fits, and compare it with the `int32_t` maximum divided by `sizeof(T)`. That rejects the same sizes without overflowing. Only then do I multiply, because the product is now known to fit in `int32_t`.

The `SignalHandle` constructor that takes a shared block copies `channels` and `samples` with no check against the block's own `numChannels` and `numSamples`. `fill` and the other operations index with the handle's counts and the block's stride, so a handle claiming more than the block holds reaches past it. I'll check in the constructor with the existing `refuse` helper, so that every later operation can keep trusting the handle's counts without its own checks. A null block is left alone there. It is probably a legitimate empty or not-yet-allocated state, and I don't want to change that meaning.

That null case is what `fill` misses. Its range check tests only `from` and `to` against `numSamples`, so a non-empty range on a handle with no block goes on to write through `data->samples`. I'll add `!data` to the refusal for non-empty ranges only, so an empty fill still does nothing. Tests should cover an allocation large enough to overflow the old byte product and expect `std::length_error`. They should also cover constructing over a smaller block with both counts in turn, and a non-empty fill on a blockless handle.